The calendar pop-up finds the date field it serves through a value stored in the shared Session. That value goes stale and ties shared state to a UI detail. The calendar should serve whichever window opened it, and the session should carry only budget-wide settings.

Today Session holds a CalendarTarget, defaulting to ExpenseEntry. Each window that opens the calendar writes its own target there first. Calendrier then maps the target to a WindowId and opening position through switch statements, and looks the client up again on every call. That couples the session to one pop-up. It also means every new date-picking window has to touch Session, the enum and both switches. The cleaner route is to hand the calendar the requesting CalendarClient directly, and to let each client report its own calendarPosition. Once that is done, Session no longer needs the field or the enum.

This session test sets calendarTarget to Income and then checks that opening a budget resets it to ExpenseEntry. Both the setup line and that expectation go, because the field no longer exists. The test still pins the hidden description column, the shown category column and the month window. The search tests should instead check that the calendar's client is the search window.